The Windows and Qt serial port classes each carry their own copy of the same logic. Both look up the port entry in the settings folder, hand network receivers to a network link, close and retry a lost USB device every second, and remember the wanted RTS state. The copies can drift apart, and a fix made in one backend gets missed in the other. Both backends should share this behaviour so the reconnect and network handling is written and kept in one place.

WinCommPort and QtCommPort each derive from CommPort and keep nearly the same openDevice. Each resolves ports::portEntry against settingsFolder_, reports None or Invalid through setOpenFailure, opens a serial device, and for Gpsd or Tcp entries starts a NetworkLink. Each also has its own reconnect_ timer set to a 1000 ms interval, an onNetwork_ flag, device_, rtsWanted_, and the same three connections from the network link to received, linkStatus and streamCut. The only parts that really differ per platform are opening the handle, closing it, and setting RTS. So I'm putting the shared part in a DevicePort base that takes the settings folder. The subclass overrides openSerial, reopenSerial, closeSerial and setSerialRts, and reads device() and rtsWanted() from the base. When the device drops, the subclass calls deviceLost() instead of cutting the stream and starting a timer itself. On Windows, reopenSerial simply calls openSerial. In Qt, openSerial runs the holder check, then calls reopenSerial, and runs the access check only if that fails.

Edge cases to keep: a lost device must still end the partial sentence, as streamCut did before. RTS must be applied again on reopen, which openSerial does through rtsWanted() when it builds the DCB. Closing must stop both the retry timer and the network link. A test should pin down that a lost device is retried and that data flows again, that RTS survives a reopen, and that network entries still route data.